The test support that launches the program under test can add or override environment variables, but it cannot start the program with a variable missing, even one the support itself sets for every run. Tests need to check how the program behaves when such a variable is absent, for example without the runtime directory setting. Tests also need to be able to read the temporary runtime directory's path, the same way they can already read the config path.

Today the launcher starts from a process environment, inserts LANG as ja_JP.UTF-8, then inserts each entry from m_extraEnv, and hands the result to the QProcess. That only ever adds or replaces variables. A test can set a variable to an empty value, but that is not the same as the variable being absent, so code paths that check for presence cannot be reached. The fix I want is a second collection, m_removedEnv, that the launcher applies after the extra entries. Applying removal last means a name that is both set and removed ends up absent, and the support's own defaults can be dropped too, which matches the wording "even one the support sets." A QStringList is enough; duplicates do no harm because removing twice is harmless. I'm not reusing the hash with a sentinel value, since that would blur "empty" and "unset."

Like setEnv and keepErrorOutput, this affects only processes started afterwards. I'm also adding runtimePath() next to configPath() so a test can refer to m_runtime, probably to check that the program falls back correctly when the variable pointing there is gone. A test should show that a removed variable is absent in the child, and that removal wins over a setEnv of the same name.